When a number range is voided at the authority, a number's existing row becomes voided but still shows the old note's value, customer document, key and date. Every voided row should instead carry what a voiding carries, whether it was just written or converted.

The comment above the range-voiding routine says that each number's own row, of the note's model and series, becomes voided with the voiding's protocol. Where the number has no row, a voided row is written. It says nothing about the row's other fields. So a converted row probably keeps whatever note it held: its value, the customer's document, its access key and its date. Reports and later checks would then read it as an ordinary note.

I mean to make a voided row hold the same fields either way. The value becomes 0 and the issuer's CNPJ takes the place of the customer's document. The key becomes all zeros, and the date becomes the voiding's receipt, `recebimento`. If that receipt is unset, the row keeps its old date instead of getting some invented time. The comment has to say this. Unsettled rows, including 217 ones, are still voided, and settled ones are still left alone. A test should convert a row that holds a note and check each field.